Duplicate detection during imports builds a multi-part key for every record as an array of separate folded strings and hashes it through a custom hasher. The services now describe a record's duplicate key as one flat text. The shared duplicate check should accept that single-text key so the services and the helper stay consistent, and the per-record key work stays cheap.

Right now duplicate_indexes is templated on the record type and on a key width N. It takes a function that returns std::array<QString, N>, and it fills a std::unordered_set whose hasher, KeyHash, calls qHashRange over the array. Existing records go into the set first. Then each batch record is inserted, and its index is marked as a duplicate when the insert reports that the key was already there. The services are moving their DuplicateKey to a single QString assembled from folded parts. Because of that, the array parameter no longer matches, and the width template, KeyHash and the array and QHashFunctions includes have no purpose.

I'll take a QString (*)(const Record&) and store keys in a QSet<QString>, reserving space for existing plus batch with a cast to qsizetype. QSet::insert gives back an iterator rather than an inserted flag, so I detect a duplicate by checking that the set size did not grow. That keeps the old behaviour: the first occurrence stays, later ones are flagged, and a batch record that matches an existing record is flagged too. The std::unordered_set include may now be unused, which still needs a look. A test should show that a batch repeating its own key, or an existing one, yields exactly the later indexes, and that distinct keys yield none.